The code that advances a calendar page to the next month is written out twice. One copy is a private helper in the year-export code. The other sits in the command-line export runner, which also keeps its own copy of the numbered output file name logic. The two can drift apart and give different multi-month output, so both paths should share one implementation of each.

Right now a file-local stepMonth in the year-export file moves the page's MainCalMonth and MainCalYear forward by one month using AddMonths. It clamps MainCalDay to between 1 and the days in the new month, then calls RecalcLayout(false). The export runner has a byte-for-byte copy of that helper. It also has a lowercase numberedName, even though the year-export module already provides a public NumberedName. The runner's --pictures loop uses both local copies. The cause is plain duplication. Any fix to the month step or the naming would have to be made twice.

I'll make the step helper public in the year-export module, next to NumberedName, and declare it in that header. The runner's local copies then go away, and the runner calls the shared ones. The other option, keeping the runner's copy and dropping the export one, puts the logic in the wrong place. The header is already where the shared NumberedName helper lives. The behaviour has to stay exactly as it is. The day clamp matters at month ends: the 31st stepping into February, and leap years. A test should check that stepping from January 31 lands on the last day of February. It should also check that a December step rolls the year over, and that the runner and ExportCalendarYear produce the same names.